On Unix, a nodelist whose file name is not valid UTF-8 cannot be opened reliably. Given as raw bytes on the command line, the name is turned into a string and then back into bytes. On that round trip the bytes are lost, so the file read or written is not the one the user named. Such names should reach the file system exactly as given, both when a list is read and when files are written. A file's content should also carry a stamp of its size and modification time, so later code can tell whether the file changed.

Today FileContent::read on Unix builds the name with QFile::encodeName(path) and hands it to ::open. The other platforms go through QFileInfo and QFile. encodeName encodes as UTF-8, so a path that came from bytes that are not UTF-8 (a stray \xFF, say) probably maps to U+FFFD. Encoding it again does not give back the original bytes. RegularFile's open and AtomicFile's rename, stat and directory sync all share this flaw. The fix is to route every one of those places through a single FileNameBytes::encode, paired with a decode used wherever arguments arrive as bytes. That gives one reversible mapping instead of each call site trusting encodeName.

While I am in read, I also want to record a FileStamp for the content. On Unix I build it from the fstat result: st_size, and st_mtim folded into nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. I set it after the directory and non-regular-file checks but before the TooLarge and empty-file returns, so even a refused read still records what it saw. The non-Unix path uses FileStamp::of(path) at the same point. m_stamp needs to join the move constructor and move assignment with std::exchange, as the other members do. Otherwise a moved-from object keeps a stale stamp.

Tests should create a file whose name holds \xFF, skipping when the file system refuses it. They should pass the name in as decoded bytes and check that the list loads with its node count, and that the title shows U+FFFD. They should also check that the name is kept neither as the last path nor among the recent files, and that the notice explains why. A command-line run with raw byte arguments should cover the same for vmr.